The toolkit tests name their controls and forms like the numbered defaults of an old form designer: "Text1", "List1", "Command8", "Form1". These names say nothing about each control's role in the test. The tests should use short descriptive names instead, so the tests read clearly and do not seem to depend on a legacy naming scheme.

The key-press and CRLF tests in this file build a TextBox and a TextArea named "Text1" and "Text2". Elsewhere the fixture form is "Form1", and other tests use names such as "List1", "HScroll1", "Command8" and "Image3". Each name is only a string handed to the constructor, and none of these tests asserts on it. The names are only noise that suggests a designer convention the toolkit probably does not need. I'll rename the controls for their role in the test: "text" for the single-line box, "otherText" for the second box in the key-press test, and "text" again in the CRLF test.

The same renaming goes across the other test files and the ToolkitTest fixture, whose form becomes "window". I'll keep names unique within a single form. The two text boxes share one form, so they can't both be "text". It still needs a look whether any code looks controls up by name or uses the name as an object name. If it does, duplicate or changed names could matter. The tests' behaviour and assertions stay the same. Only the identifying strings change, so the existing expectations should keep passing unchanged.